When `send --connection` leaves files for a chosen connection and no agent takes them up, the send is supposed to take them back, so that a later agent cannot upload them somewhere the user did not choose. Two situations break this. If another send holds the inbox for a long time, perhaps because it hangs, the batch can be left behind. If the send has no session bus, it may not notice promptly that the agent ended. In both cases the send should report the failure, say "Nothing was sent.", and leave no batch in the inbox.

Today, when no agent takes a chosen batch within the wait, `takeBack` opens an `InboxTurn` with `kTurnWait` before it touches the file. If it cannot get the turn, it returns `TakenBack::no`. That means a second send holding the inbox turn for longer than `kTurnWait` keeps our batch in the inbox, where a later agent's drain would hand it to its first ready connection. The turn was there so that a drain could not be halfway through the batch while we delete it. But a drain and this send cannot both delete the same file, and whoever deletes it owns it.

So I want `takeBack` to try `QFile::remove` directly, with no turn. If the removal fails, the file is already gone or cannot be deleted, and I ask the inbox what happened to it. Either an agent took it, or an agent gave it back and left a refusal reason, which `SharedInbox::takeRefusal` can read. A small `Fate` with the kinds waiting, taken and refused covers this, and `fateWithin` replaces `takenWithin` so the poll ends in the same answer. The batch stays only when the file cannot be deleted at all.

`removeBatch` now reports false for a file that is already gone, since in this design that means another party took it. Callers of it, probably the agent's drain, need a look to check they treat false as "someone else has it" and not as an error.

The first test needs a real second holder of the turn. A thread polls `SharedInbox::waitingIn` until our batch is written. It then waits to take an `InboxTurn`, which can only happen once this send has let go of the inbox, and writes a marker file. It keeps the turn until the main thread sets `sent`. The agent script spins on that marker and then exits 1 with "Parcelmoor: no display.", so the agent ends exactly while the other send holds the turn. Both loops are bounded: 30 seconds on the thread's `QDeadlineTimer`, and 600 tries of 0.05 seconds in the script. A failing build therefore ends rather than hangs, and asserting that the marker exists shows the scenario really happened. The test expects exit code 1, three messages in order, and an empty `leftBatches()`: "ended as it started", then the notice that files sent to "Archive" (AWS S3) do not wait in the inbox, then "Nothing was sent." The notice is the reason the send gives itself, not an agent refusal.

The no-bus case goes into the existing table in `FilesForAChosenConnectionThatNoAgentTakesUpAreTakenBack` behind a `noBus` flag. I connect `f.environment.connection` to a bus address that cannot exist under a private connection name, and assert it is not connected. I also raise `batchTakenWait` to ten minutes, so only noticing the agent process's end can finish in reasonable time. The expected output matches the plain "ended as it started" case. Afterwards the named connection is disconnected so later cases start clean. Whether the send already watches the process without a bus I still need to confirm in the send code. If it does not, that is part of this work.

Edge cases to keep in mind: the agent may give the batch back between our existence check and our delete. Because the refusal is written before the file is deleted, `fateOf` still finds the reason. The other file's `ChosenConnection` rework and the `uploaderChosen` flag on batches come with this work, but these two tests only pin down the send side.